Results returned by libpq calls are handled as raw pointers and freed by hand, so any exception thrown between obtaining a result and the explicit clear leaks it. Every server result, including the one from statement preparation, should be freed on every path while server errors are still reported with their details.

In CPgCursor::Prepare I keep the PGresult from PgPrepare as a raw pointer. A null result goes to ThrowServerError(nullptr), an error status hands the pointer to ThrowServerError (which probably takes ownership and builds the exception from it), and the success path ends with a manual PQclear. This path looks sound today, but it depends on every branch remembering to clear. In the connection helpers such as GetSchemaList and DatabaseList, work like building the list can throw before PQclear runs, and then the result leaks. I want one scope-bound owner that frees the result on every exit. Wrapping each call in try/catch just to call PQclear would be noisy and easy to get wrong. With the owner, the handoff on the error path becomes an explicit release(), so ThrowServerError still gets the result without a double free.

The owner has to accept nullptr and test false in that case, because the null check runs before anything else. The catch block that calls ClearStatementName stays as it is. The same conversion applies to GetCitextSchema, RoutineExistsOn, the standard_conforming_strings probe in ParseDefaultLiteral, and CheckAlive. Tests should cover three things: a prepare that fails on the server still raises the server's message, a successful prepare leaves nothing allocated, and the null-result case still throws.